The prospects code builds its date-range bounds by hand, formatting "yyyy-MM-dd" and appending " 23:59:59" to the end day, as many other queries do. These bounds should come from one shared day-range rule. Deleting a prospect should also run inside a database transaction, as other writes do.

Today prospectQuery formats the from date as "yyyy-MM-dd" and the to date the same way plus " 23:59:59". The same pattern is copied into the member stats, stock, business, console and coaching queries. Every copy restates what an inclusive day range means, so a change to that rule would have to be made in each place. I'm moving these call sites onto a shared db::DayRange and using its fromText() and toText() here. The bound strings should come out the same as now, but I still need to check the helper's output to be sure. I keep the bind order (from, to, name pattern) unchanged so the placeholders still line up.

deleteProspect currently calls execSql with no transaction. I'm wrapping it in db::Transaction and committing afterwards, the same way deletePurchase is being changed. A test should pin down that the query binds the start day and the end of the last day, so a record stamped late on the to date is still found. A second test should check that a deleted prospect is really gone once the transaction commits.